Two pages open on the same dialog window 28: the transmission coefficient page and the reference intensity page. Each one builds its page description by hand with the same settings: the dialog window, the Window28 guard, and the pointer placed at 7.5, 18. Only the size, the caption and the spectrum window differ between them. Because those shared settings are written out twice, they can drift apart when someone edits one page and forgets the other. I want the shared part written once, so both pages look and behave exactly as they do now.

Right now ShowTransmissionCoefficientPage and ShowReferenceIntensityPage each build a PageSpec field by field and then pass it to RunPage. Both set dialogWindow to kPage, guard to PageGuard::Window28, and pointerGiven to true with pointerX 7.5 and pointerY 18. They differ only in width and height (30 by 20.5, and 33 by 23), in the caption (LabelTexts[138] and [142]), and in spectrumWindow. The transmission page passes w directly. The reference page passes w only when IsSpectrumWindow(w) holds, and 0 otherwise. The duplication means the guard or the pointer position can drift between two pages that share one window.

I'll add a small file-local helper beside WindowOfModel. It takes width, height, caption and spectrum window and returns a filled PageSpec, and each page passes its result straight to RunPage. I considered giving PageSpec defaults for the pointer instead. I'm not doing that because other pages probably use PageSpec with other values, so changing defaults would reach beyond these two pages. Keeping the helper local and named after window 28 keeps the shared settings clearly tied to this window. The parameters use the same Cells type as the width and height fields, so 20.5 still passes through unchanged.

The edge cases are about keeping the existing behaviour. The reference page must keep its IsSpectrumWindow(w) ? w : 0 choice at the call site. The transmission page keeps its WindowOfModel check and its PageCanOpen check. NormaliseAt1000eV still runs before the page is built. The kTops table in the reference page stays where it is, between the guard and RunPage. The caption is read when the helper is called, just as the old code copied it into spec. PageCanOpen is still called separately with PageGuard::Window28, so that value appears twice. That matches what the code does today.

Nothing outside this file needs to change for this. A test should open each page and check the resulting spec: the dialog window, the Window28 guard, the pointer at 7.5, 18, and each page's own size and caption. It should also check that the reference page opened with a non-spectrum window gets spectrumWindow 0.